Several source files of the financial integration server each declare their own private one-line helper in an anonymous namespace, a function named N that turns an int into a QString. They all feed the integers into the SQL text they build. These copies are identical and spread across the module, and they do the same job as the project's shared integer-to-string conversion in the rtl layer. The helper should disappear so that integer formatting in these queries goes through that one shared conversion. The generated SQL must stay exactly the same, and the files should read consistently.

Right now this file defines N(int) in its anonymous namespace as a thin wrapper around QString::number. It uses it wherever an integer goes into hand-built SQL. Examples are the delete from FIN_TITULO_ORIGEM in ColocaDevolucoes, the HISTORICO text in GravaDevolucaoTitulo, and the VEI_PROPOSTA, VEI_PAGAMENTO and FIN_TITULO lookups in CarregaTitulosProposta. The FIN_PARAMETRO reads in BuscaTipoDevolucaoAutomatica and AvisaCreditoDevolucao use it too, as do the GER_MENSAGEM check and insert. The sibling translation units of TdmIntegracaoFinanceiraServer each carry the same private copy. The project already has rtl::IntToStr, and this code already calls into rtl for QuotedStr and IncSecond. So N is a duplicate with a one-letter name that hides what it does.

The plan is to delete N here and call rtl::IntToStr at every site. I'll do the same in the other files that hold a copy: the cancellation file, the devolution-reversal file and the formula-building file. I'll also swap the helper for the shared spelling at each call. One alternative would be to keep N and move it into a shared header. That just moves the duplication, and a name like N in a common header invites collisions. Using the existing rtl function matches how QuotedStr is already used here, so I'll do that. In the cancellation file, ChaveTituloLancado builds its key condition by hand with a local column-naming lambda. I'll route that through the shared title-condition builder that the newly included finance/ChaveTitulo.h header brings in. That follows the same idea of not repeating formatting code per file.

What I need to confirm is that rtl::IntToStr(int) gives exactly what QString::number(int) gave: plain decimal, a leading minus for negatives, and no grouping separators or locale formatting. If it ever used locale-aware formatting, the SQL for large ids would break. It also has to return a QString, or at least something that concatenates with QStringLiteral the same way. I'll check its declaration and make sure this file includes the header that provides it, though it probably comes in already through the QuotedStr usage. The GravaDevolucaoTitulo site appends to kHistoricoDevolucao, which is user-visible text, so the formatting must match there too.

Some sites have to stay as they are. The TITULO value in CarregaTitulosProposta is read with AsFloat and formatted with QString::number(..., 'f', 0). That is not an int conversion, and pushing it through IntToStr would truncate or overflow large title numbers. Campo keeps its QString::fromLatin1 handling. Values cast from AsInteger(), such as the client in CarregaTitulosProposta, are fine to pass straight to IntToStr. Negative or zero values, like revendaTitulo falling back to the invoice's dealership, only need to format the same as before.

After the edit I'll search the module for any remaining uses of N( to catch a file I missed. Once the local definition is gone, a missed call will either fail to compile or, worse, bind to some other N in scope. I also need to check that no file relied on N being visible from a shared include.

For testing, the important thing is that the generated SQL text does not change. A small test should compare rtl::IntToStr against QString::number for 0, a negative value and INT_MAX. Ideally a query-building path, such as the condition text in ChaveTituloLancado or SelectFormulaNota, should produce byte-identical strings for fixed inputs before and after. That would show the only thing that changed is where the conversion lives.